A long batch write holds the files' write lock between its periodic commits, and a commit is only due every N parts or every so many milliseconds, which can be ten minutes. Another thread or another program that wants to save one record to the same files sits blocked for that long and often times out. At the end of a part, a batch should notice that some other writer is waiting on any of its files and let it in, instead of waiting for its own commit schedule. A single interactive save should not stall behind a bulk import.

Today Transaction::begin opens the first present file, sets PRAGMA temp_store=MEMORY, and installs sqlite3_busy_timeout with the lock recovery seconds. A writer that hits a held lock just sleeps inside SQLite with nothing visible to anyone else. commitAndContinue commits and begins again right away. BatchWriter::endPart commits only when parts_ reaches partsPerCommit_ or the time since started_ passes millisPerCommit_. So the holder has no idea anyone is queued, and even its commit points hand the lock straight back to itself.

The fix is to make waiting visible. Each connection gets a busy handler, a BusyWait attached with the lock recovery seconds and the file paths. It waits in small steps up to that time and, while it waits, records in a per-file WaitSlot that it is waiting. It has to work across threads and programs. waitSlotFor and othersWait come from a separate source, waiting.cpp, which I still need to write or check. settle() withdraws the announcement. I call it from fail() and ok() on both Transaction and RecordFile, and from Transaction's finish(), so no announcement outlives the operation that made it. Transaction::othersWaiting() asks each file's slot, BatchWriter::endPart adds !tx_.othersWaiting() to its stay-open condition, and commitAndContinue yields after a commit.

The yield is the delicate part. If I begin the next work immediately after committing, the batch can win the lock again before the waiter's next busy step. So I check othersWaiting() before committing. If someone was waiting, I sleep in 1 ms steps until no one is waiting anymore or 250 ms pass. That bound keeps a waiter that is slow to come, or one that gave up, from stalling the batch. I prefer this to shortening the commit interval globally: that would cost throughput even when nobody is waiting.

Replacing busy_timeout means the temp_store pragma goes as well. I move the intent, statement journals staying in memory, into a process-wide configureEngine() using SQLITE_CONFIG_STMTJRNL_SPILL, called once before the first open. sqlite3_config is refused once the engine has started, so it must run before any open, including RecordFile::openIndexed. Then it only costs time, not correctness. A fork must not inherit a held lock, and the slot mechanism has to count the process's own announcements correctly: "others" means other threads or programs, not this connection itself.

The test should run a batch over WebPages and WPLinks with the commit interval set to ten minutes. It should start a plain RecordFile add on WPLinks once from another thread and once from a forked child, with the child forked before the batch holds anything. It then polls until the batch sees othersWaiting(), and checks that endPart(true) commits, leaving zero uncommitted parts, and that the other save finishes within two seconds. At the end it checks the record counts.